Tokenizing a large VB project is slower and more memory-hungry than it should be. The token list grows by copying every token each time it runs out of room, and trimming it afterwards copies everything once more. The reserve estimate is also a little low for typical code. The main loop and the word scanner do more per-character work than needed: every line end is offered to each reader in turn, and every character of a word gets a bounds check. I want the same tokens, indices and behaviour as today, with fewer copies, a smaller resident footprint and a faster scan.

Today `Tokenize` reserves `End_ / 7 + 16` tokens in a `std::vector`. When that runs out, `push_back` reallocates and copies the whole list. `ShrinkToFit` calls `shrink_to_fit` only when the unused room exceeds `size/64 + 16`, and that call copies again. Since a source keeps its tokens for as long as the project stays read, I want the slack gone without a copy. `TVbToken` is trivially copyable and trivially destructible, so I'll hold the owned tokens in a single `malloc`'d block behind a `unique_ptr` with a `free` deleter. I'll grow it with `realloc`, which can move pages instead of bytes on large blocks and usually shrinks in place. `Add` doubles the capacity with a floor of 16 and constructs with placement new. `Reserve` only grows, `ShrinkToFit` always trims to the count, and `Clear` frees the block. A failed `realloc` must throw `bad_alloc` and leave the old block owned. A `static_assert` guards the trivially-copyable assumption. I'll also raise the reserve estimate to `End_ / 6 + 16`, because trimming is now cheap.

In the loop, no reader takes `'\r'`, so I'll send it straight to the fallback step along with blanks past the header. I still need to confirm that no reader, `ReadComment` or `ReadHeader` included, ever consumes a CR.

`ReadWord` currently tests `p < End_` and `p == Pos_` on every character. The text ends with CR LF, which ends every word, so after the first character (still bounds-checked) the inner loop can run without an end test. `doubleByte` reads `Text_[q + 1]`, which is safe only because a lead byte is never the final CR or LF. I should check where `Text_` is built to be sure the terminator is always there.

Tests should compare token streams before and after on these cases: words at line ends and at end of file, double-byte identifiers, blank lines and CR LF runs. They should also check that indices stay sequential, that `Get` works after `ShrinkToFit` and `Clear`, and that lists with fewer than 16 tokens work.